The catalogue-seed test places a gtest assertion as the bare body of an `if`. Because the assertion macro expands to its own if/else, the build probably warns about an ambiguous else. The test should compile cleanly without changing what it checks.

In the loop over seeded materials, the test checks `delta` against `0.18824 / Mi` with `EXPECT_NEAR`, but only when `Mi` is not null. That check is written as a one-line `if` with no braces. gtest's EXPECT macros expand to an internal if/else, so the outer `if` ends up wrapping a hidden `else`. GCC and Clang flag this with the dangling-else warning, which is noise at best and a hard failure under -Werror. The same pattern appears in the computed-conductivity test, where an `EXPECT_EQ` guarded by `if (c.shown)` gets the same fix.

I am only wrapping the assertion in braces. The condition, the expected value, the relative tolerance of `1e-4 * delta`, and the null-pairing `EXPECT_EQ` just above all stay exactly as they are. I prefer braces to rewriting the check as an unconditional assertion, because a null `Mi` must still skip the ratio. No new test is needed. The existing one should simply build without the warning and still pass.